Saved results and comparisons need more structure. Each run should carry more than a bare number of seconds, and a result's machine and settings details should be grouped together instead of scattered. The JSON string helpers should sit with result writing. The text-format tests need to keep compiling and passing after this reshaping.

This test file includes the old JSON helper header and calls compareRuns(a.runs, b.runs). Other code is moving to the new shape. Runs become records with a seconds member. The saved result gains a seconds() accessor that returns the plain durations. The JSON helpers move under results. Because of that, the markdown comparison branch in markdownTables no longer type-checks, and the include path goes stale. I'll switch the call to a.seconds() and b.seconds(). Reaching through a.runs by hand here would copy what seconds() already does.

I'll swap the include for results/JsonWriter.h and keep the other includes as they are. Other call sites need the same treatment: compareResults, the sample page builder, and the history listing code, which now reads system.cpuModel and settings.count and unit. The shared sample-result helper probably needs a look too, since it builds runs from plain doubles. The test should still pin the markdown comparison output exactly. That way I can confirm the reshaped results give the same medians and speed ratio as before.